Receipts can now carry a QR code: the spool records where it goes, its size in millimetres, the text it holds, and a note to print under it. The PDF output ignores all of this and prints only the text lines, so a PDF receipt has no code and no heading or legend for one. The PDF should draw each code at the size the spool asks for, in the room the layout keeps for it, with its heading above and its legend and note below, centred on it. The receipt text beside the code must still fit on the page and must not run over the code.

Today the PDF writer measures one monospace cell at a probe size and picks the font size so that the larger of the page's columns and 80, and of its rows and 24, fit inside the margins. It draws every line as a run of glyphs starting at kMargin, one cell per column, with the text attached so it stays searchable. A page now carries QrCode entries and the survey collects the distinct QrRoom values, but nothing in the writer looks at them. The constructor and MakePdfWriter need the rooms, and AddPage needs to draw the codes after the lines.

The code's side comes from QrSideMm, in millimetres, and its block adds kBlankMm of quiet zone on each side. It has to stay that size whatever font the page ends up with, because it must scan. So the font follows the code, and not the other way round. For each room I work out how many columns share the page width with the block. With freeColumns 0 the block runs to the line's end, so the column − 1 columns to its left share the width. With the block at column 1 and some free columns, the columns after the free ones share it. For each room where that count is positive, I cap the font size so those columns plus BlockPoints fit the printable width, and I take the minimum over all rooms. A single scale factor on the text would be simpler, but it would either shrink codes below a readable size or push text off the page.

A block at column 1 with free columns sits at the left margin. The blank columns the layout keeps for it may be narrower than the block at the chosen font size. In that case I move the whole text right, using a new textLeft_ offset, so the first non-blank column starts past the block. Across rooms I keep the largest offset. ShowLine takes the left edge as a parameter in place of hard-coding kMargin, and Baseline(line) is factored out so lines and code texts share one rule. Other blocks start at textLeft_ plus column − 1 cells.

In DrawCode the heading goes on the code's own line, and the code starts one line lower, inside its blank. The legend and note go on the lines after the code. The code's height plus both blanks is rounded up to whole lines to find where they land. Each text is centred on the code's side, but never placed left of the block's edge, so a long note overflows to the right and not into the text beside it. If EncodeQr fails, the texts still print and only the modules are missing. A missing code is easier to notice than a silent failure, and the note and legend still show.

For the modules, one rectangle per dark module is the obvious approach. But the PDF's size is mostly the path points. Instead I stroke each horizontal run of dark modules as a single line one module thick, with butt caps, in a coordinate system translated and scaled to the module size. That is two points per run, all in one path and one stroke. The line's centre goes at y + 0.5, so the stroke covers exactly the module row.

The callers of MakePdfWriter still need a look: they should pass the survey's qrRooms. A test should check several things. The font shrinks when a code shares a line with text. The text shifts right for a left-side block. The code's drawn side matches the millimetre size regardless of the page's column count. The heading, legend and note are searchable text centred on the code. Also worth checking is the spool path that the layout test exercises, where a receipt printed alone carries its QR record.